The test helper program can ask for the cursor position, ping-pong lines, flood output and leave a survivor process, but it cannot act as a program that reads its keyboard input slowly. Because of that, we cannot test how the console behaves when keys arrive faster than the program reads them. The console should hold keys back until its buffer is nearly empty and should lose none of them. The helper needs a mode that reads input in small chunks, with a pause between reads. Everything it receives must be recorded to a file so a test can check it.

The helper's main dispatches on argv[1] to askpos, pingpong, flood and survivor, and prints a usage line otherwise. None of these modes consumes stdin at a controlled rate, so nothing exercises the console's flow control on the input side. I want a "slowread" mode taking OUT, CHUNK, MS and COUNT. It switches to raw mode the way the other modes do through RawMode and announces "ready\r\n" through Say. Then it loops: sleep MS milliseconds with nanosleep, read at most CHUNK bytes, and append them to OUT. It stops once COUNT bytes have arrived.

I write each chunk to OUT as soon as it is read and do not collect everything for a single write at the end. This way, if the reader is killed or hits EOF partway, OUT still shows exactly what came through, and a test can tell lost bytes apart from a reader that simply did not finish. I open OUT with O_APPEND and O_TRUNC so each run starts clean. The read buffer is a std::string sized to CHUNK. The pause is split into a timespec with seconds and nanoseconds, so MS values of 1000 or more work. A read of zero or less, or a short write, returns 1. The loop counts the bytes actually received and does not count reads, because raw reads can return fewer than CHUNK bytes.

The usage message has to list the new mode. The mode header comment at the top of the file should describe it. A test should type more than the console buffer holds into slowread. It should then check that OUT matches the typed bytes exactly, in order, with nothing dropped, and that the helper exits 0.